When a zone text or point reset from a module can't be written (for example when Temp is full), the failure is swallowed and the module is still acknowledged, so the data is lost. I want such a message left unacknowledged, with one error line naming the message, the file and the reason. The module should then resend it until it can be kept. A zone text should only be acknowledged once it is durable on disk.

Today ParseZoneTextMessage and ParsePointResetMessage return void and run each step under parseGuard(). If the ini write or a WriteNWMData call fails, the guard reports it and carries on. The caller then sends "ACK" regardless, so a full disk silently drops the zone text or the cleared records. Events already avoid this by returning false when their record can't be kept. I'll make both handlers return bool and route their writes through the shared KeepWrite helper from the events code, which prints the one line and reports failure. That keeps the wording consistent, and I won't invent a second reporting path.

A malformed message still returns true: it gets an error line, has no effect, and stays acknowledged. For point resets, the first failing record ends the loop, because the module resends the reset whole. The transfer file hand-over still runs afterwards. For zone texts, WriteToIniFile must become the failing variant. The file is renamed into place, so the folder sync has to gate the ACK. The header comments need updating to say this, and to note that analogue ring entries are memory-only. A test should fill Temp and check three things: no ACK, exactly one error line naming the type, id and file, and an ACK for the module's repeat once there is room.